While the dice roll, each die label changes its accessible name on every tick, as well as its text. Every name change is an accessibility event that each assistive tool on the desktop has to receive and process. That is about twenty events a second per die, for values nobody can usefully hear. The dice's accessible names should stay still while they roll. When the dice stop, each name should again match the digit shown, so a screen reader reads the true result.

Right now set_die_text calls both setText and setAccessibleName with the new caption whenever it differs. The roll timer drives this on every tick, so each die fires a name-change event at the tick rate. A label that has an explicit accessible name of its own sends nothing when only its text changes. So the fix is to stop touching the name during the roll, not to throttle it. I'll drop the setAccessibleName call from set_die_text and leave a comment saying why, so nobody adds it back.

The names still have to be right when it matters. In start_stop's stopping branch I'll call a small dice_names_update over dice_ before announcer_ reports roll_result. It sets each die's name to its text, and only where they differ, so a die that lands on the digit it had before produces no event. One risk is dice set outside a roll, for example when loading. Their names could go stale until the next stop, and I need to check whether loading should also refresh the names. Another option is to re-sync on every tick at a lower rate, but that still sends events for values nobody hears.

The test loads three dice showing 7, 8 and 9, whose names are all 1. It hooks the roll timer's timeout and records every name and text on each tick. It clicks START, waits for at least two ticks' worth of entries, then clicks STOP. Every recorded name must still be "1". The first texts must be the loaded digits. After STOP, each name must equal the digit shown.